`kvbtool check` does not look at the BLOB files (T.bif and T.bdf) of tables that have BLOB fields. A damaged directory, a block owned twice, or a mismatched record or field count goes unreported. The check should report every such problem, one line each.

The header declares the table part of the check. That part validates each header against its T.dat length and reads openable tables record by record, but it never inspects T.bif or T.bdf. Now that the data manager actually keeps BLOBs in a directory of per-field headers whose parts point into blocks of T.bdf, those files can become inconsistent, and nothing detects it. I'm declaring a separate per-table function that takes the file system, the table name and the parsed header view. That lets it run from the header alone, without opening the table through the engine, so it can also check tables the engine refuses to open.

It returns nothing for tables without BLOB fields. If T.bif does not decompress or decode, it reports one line and stops. A non-positive block size also stops the check. Otherwise it compares the directory's field and record counts with the table's, flags a T.bdf that is not a whole number of blocks, and adds the directory's own overlap and free-over-used findings.

Tests should cover each message. In CheckTables, the call to this function still needs wiring in.